In the print fine-tune dialog the four nudge panels do not line up. The blue title strips can come out at different heights. When one explanation wraps to more lines than its neighbour, the up and down arrows in that panel sit lower than in the panel beside it. Panels in the two columns can also end up with different widths. The dialog should look like a tidy grid: the same title height everywhere, the arrows at the same place in every panel, and all four panels equally wide.

Today TPrintFineTune builds four QFrames in a loop. Each frame holds an inner QGridLayout with a navy title label, a value label with up and down tool buttons, and a word-wrapped explanation capped at 220 pixels wide. The frames go into a 2×2 grid. Nothing fixes the title height or where the spare vertical space goes. When the outer grid gives a row's frames equal height, the inner layout can hand the shorter panel's extra height to its own rows, so its arrows move relative to its neighbour's. The explanations differ in length, which is enough to cause this. Each column's width also follows its own content, so a short right column stays narrow.

To fix the titles, I give each one a fixed height of fontMetrics().height() plus a little for padding. I left-align and vertically centre the text, and widen the horizontal padding so it doesn't touch the frame edge. For height, I top-align the explanation and put a stretch on an empty row 3 of the inner grid, so any extra height collects below the explanation and the rows above stay put. For width, I keep the frames in an array while building them. After the loop I take the largest sizeHint().width() and set it as every frame's minimum width. I choose a minimum width rather than equal column stretch in the outer grid because stretch only shares out extra space; it would not stop a narrow column from shrinking.

The sizeHint has to be read after all the children are in place, so the width pass belongs after the loop. The window font probably now comes from the application font, which changes the metrics, so the fixed title height must be computed from the label's own fontMetrics. A test could check that all four titles have the same height, that the frames have equal minimum widths, and that the up buttons in both panels of a row have the same y position.